Two statement handlers in the simulated database each have their own copy of the code that splits a statement into words and reads keywords, names, strings and sizes with unit suffixes. The copies have already drifted apart. One unquotes string literals and the other does not. They also disagree on how a size like "10 M" or "10M" is read, and on what happens with an unexpected letter. I want one shared reader that behaves the same for every statement and that new handlers can reuse. Each handler should still raise its own ORA errors.

Today PdbWords and RbWords each build their own vector of words from lex::tokenize. Both skip spaces, comments and the end token, upper-case plain identifiers and strip the quotes from quoted identifiers. PdbWords also strips the quotes from string literals and turns doubled quotes into single ones. RbWords leaves string literals alone. Both drop a trailing ";". On top of that, each defines end, is, eat, eatOp and a name check, and each has its own size parser. The Pdb parser accepts K through E, appends a separate unit word to the number, then multiplies. The Rb parser accepts K through T, takes the unit either attached to the number or as the next word, and shifts. The two disagree on corner cases. In the Pdb parser, an attached letter that is not a known unit quietly gives a multiplier of 1 and is chopped off. In the Rb parser, such a letter gives a shift of 0. Near the top of the range, the multiply and the shift can each overflow without any check.

My plan is to move the tokenizing and the plain cursor operations into one Words type in its own header, with a size(units) that takes the allowed suffix letters and returns std::optional<qint64>. The handlers then keep only what is really theirs: the error text and code. PdbWords::size calls pdbRefuse on an empty result. RbWords::size raises ORA-02017. name and string go through isName and isString. I prefer a nullable result over passing an error callback into the base, because the callers already differ in how they fail. The Rb side throws through rbOra and the Pdb side goes through pdbOra or pdbRefuse. A plain optional lets each one decide.

Both handlers inherit the constructor, so the base has to keep w, i and sql reachable. RbWords::integer still reads w[i].k directly, and PdbWords uses at(). rest() leaves PdbWords, so callers that use it will probably need it from the base. I need to check the callers. The Rb path will now see string literals unquoted, which it did not before. I should look at whether any Rb statement reads a string token's text and relied on the quotes being there.

For edge cases, the shared size must reject a unit letter that is not in the allowed set instead of ignoring it. It must accept the unit either attached or as the next word, but not both. It must fail on a non-numeric body. A number with no suffix gives plain bytes. Overflow when scaling by E, or by T with a large number, deserves a look, and returning nullopt is a better result there than a wrapped value. The Rb set stays KMGT, so "1P" there must still be refused.

Tests should pin down the following. "10K", "10 K", "10M" and "10 G" give the right byte counts under both handlers. "1E" works for pluggable databases and fails with ORA-02017 on the other side. A bogus suffix or a non-number gets each handler's own error. A quoted name keeps its case. A string literal with doubled quotes comes out with single quotes. A trailing semicolon is still ignored.